The evidence reader only understands numbers written with a period as the decimal mark. A user who writes "1.234,56" gets a wrong value, and "1.234", which could be a thousand or one-point-something, is settled without asking. The reader's answer also passes through invisible and control characters in labels, units and lines. Numbers should be read in the user's own convention and pass through the review to the metric sent unchanged. A value that can be read two ways should not leave until the user picks a reading. Text should arrive plain, and any value not in the reader's exact form should be treated as damaged.

Today `decodeReaderAnswer` takes only the encoded answer. Rows carry label, value, unit and observed time, and values are checked against a single period-based form: "12,34" is refused as damaged, "1e15" likewise. The round-trip test even keeps a label containing a newline and quotes exactly as written, so whatever characters the reader emits reach the review as they are. `EvidenceEditorModel` is built from an item and the targets alone, and the parser's `fieldsFromLines` takes lines and a timestamp. Nothing along this path knows the user's decimal convention, so a comma user's figures are either rejected or misread.

The fix is to make the convention an explicit input at every step instead of guessing it from the text. The app tells the reader process which mark to use. I want that to be a small argument form that round-trips, and a malformed one such as "--decimal=," must be refused rather than quietly defaulted. The parser reads in that mark. The decoder checks values against it. The editor and `selectEvidenceMetrics` interpret values with it too. I could have made the decoder lenient and have it reparse whatever comes back, but that would make it a second parser with its own opinions. Instead the decoder accepts only the exact text the parser produces: no plus sign, no leading zeros, no trailing fractional zeros, no grouping, no leading dot, no "-0", no padding, no non-ASCII digits, no large exponent forms, and nothing past the magnitude limit. Exponent output for very small numbers like "5e-05" is still allowed, because that is what our formatter writes.

Ambiguity needs its own field. When "1.234" under the comma convention could be a thousand-style grouping or a decimal, the row keeps the main reading and carries the alternative as a fifth field. The decoder must validate that field too. It may be present only with a value, must be a string, and must really be a different reading, so "1" beside "1" or "1,5" beside "1" is damage. In the review such a row stays among `leftBehind` until `pickReading` chooses one, and then it sends 1234 or 1.234 accordingly.

Plain text is the other half. Labels, units and lines lose C0 and C1 controls, DEL, bidi overrides and isolates, the Arabic letter mark, LRM and the BOM. Newlines, tabs, CR/LF and the line separator become single spaces. A label that is empty once stripped is damage, not an empty name. A value containing a hidden character is simply not in parser form, so it is damaged instead of cleaned. This changes the existing round-trip case: a label with a newline no longer comes back the same, so it becomes "a b \"x\"".

The edge cases I care about are a value like 0.30000000000000004, which must survive as the same double; the Unicode minus sign; the German "1.234,56 USD" with and without a colon; a period-convention line using comma grouping; and tiny values in exponent form shown in the comma convention. Outside this file, the editor's constructor, the metric selection, the parser and the reader harness all gain the mark, and their tests pass it explicitly.

The tests should pin these behaviours. The round trip works in both conventions, including the fifth field. The argument form round-trips and refuses malformed input. A table of lines goes from parser through encode, decode, editor and selection to exactly the expected double, and the ambiguous case sends only after a pick. Hostile escapes are stripped from labels, units and lines. Every non-canonical value or bad alternative is reported as `damaged`.